Today the compressor always starts its counts of bytes read, codes written and bytes written from zero. A caller cannot carry totals across inputs or learn them afterwards. I want an optional way to continue from given totals and get the final totals back. The block-mode ratio checks, the report and the "grew" result (2) should then apply to those running totals, which can pass 2 GiB and 4 GiB.

The counts in lzw_compress live in the Encoder and start fresh. in_count, out_count and bytes_out start at 0, and checkpoint starts at kCheckGap. The compress loop then overwrites them: bytes_out is set to 3 after the header, and in_count is set to 1 on the first byte. So nothing can seed them or read them back. I will add a small struct of three int64_t counts to the header. lzw_compress takes it as an optional pointer defaulting to nullptr, so current callers stay unchanged. The Encoder is built from the starting counts. Both overwrites become increments, and checkpoint starts at from.in plus kCheckGap. When the pointer is given, the totals are written back.

To store the totals on every return path, even the early error returns, I will move the body into a helper and copy the counts out after it returns. The 2 result compares the totals. A test should resume from counts near 2 GiB and 4 GiB. It should check that the totals equal the start plus this input's counts, and replay the ratio checks from the shifted checkpoint. It should also confirm the report and the exact cases where the result is 2.